The frame test helper does not match the formatting the rest of the code now follows. Its access labels sit flush left, and its one long call to `make_frame_view` wraps at a narrower width than the neighbouring files use. It should be reformatted to the shared style so formatting checks and reviews see only real changes.

`TestFrame` writes `public:` and `private:` at column zero. In the negative-pitch branch of its constructor, the `make_frame_view` call breaks before the final `-row_bytes_` argument, which is how a narrower line limit wraps it. The other sources are being brought to the same layout: long calls and stream chains rejoined or re-broken, and a chained `BENCHMARK` split one call per line. So this file needs the same treatment, or it will keep showing up as unformatted. The layout probably comes from the project's formatter configuration, and it still needs a look that the settings agree everywhere.

For this file the work is purely cosmetic. I indent the access labels by two spaces. I let the negative-pitch `make_frame_view` call break after the `=` and keep its arguments on one line. The pointer arithmetic, the `h > 0` guard and the negated pitch stay exactly as they are, so no behaviour changes. No new test is needed; the existing frame-conversion tests that use this helper should still pass unchanged.